The browse-form tests depend on a modal-dialog scripting helper that lives under the browse test framework directory. Other test suites, such as reporting or other form families, need the same ability to expect a dialog by class name, script it, and count how often it was shown. Today they would have to reach into browse-specific test code to get it. The helper should live with the shared test utilities, under a name that describes what it does, so any suite can use it. The browse-form tests should keep behaving exactly as they do now.

This test file includes the helper from tests/framework/browse/ModalSteps.h and pulls in morva::test::ModalSteps. Several tests create a local object named steps. listingPrintMakesThePdf, filterKeepsItsCriterionAndIgnoresCaseOnlyChanges and gen5FilterKeepsCriterionRows register expectations with steps.expect on "TF_Preview", "TF_FiltroGlobal" and "TF_FiltroGlobal2", each with a callback that casts the QWidget and checks its state. printWithoutGridDoesNothing and aplicaFiltroStoresTheExtraCondition only use steps.shown(...) to check that a dialog never opened. Nothing in that usage is tied to browse forms. The problem is only where the helper lives and what it is called, which makes it look like browse-only scaffolding.

I am moving it into tests/common next to TestDatabase.h and naming it ModalDriver, since it drives modal dialogs rather than describing test steps. I am keeping the interface the same: expect(name, callback) and shown(name). That way this file only needs its include, its using-declaration, and the type at each of the five sites changed. I am leaving the local variable named steps to keep the change small. It still reads clearly. I could leave a forwarding header or a type alias at the old path, but that keeps the browse-specific location alive and invites new code to use it. A clean move is better.

Other things also have to change. The header and its implementation move, and the test build's source and include lists need updating. Any other file that includes the old path or names ModalSteps needs a look, and I probably need to grep for both. There is no new behaviour to pin down. The existing tests should pass unchanged, including the zero-count checks, though those would pass even if the driver observed no dialogs at all. If the tests compile and pass after the move, that shows the helper's interception still works from its new home.